Reading the active plugins from Morrowind's ini slows to a crawl when the "Game Files" section names very many entries, because each name is checked against every earlier one. Load orders can be huge, so the duplicate check must stay fast while keeping the first occurrence.

Right now, for each GameFile value that ends in "esp" (compared without case), I build a CGameFile from the value and the data folder. I then run std::find over all plugins kept so far and append the file only if no equal one is there. That is quadratic in the number of entries. With hundreds of thousands of names, which other parts of the tool now plan for, it dominates. Every entry shares m_where.m_dataDir, so the folder never tells two entries apart. Only the name matters.

I keep a std::unordered_set of the names already taken and push a plugin only when inserting its value succeeds. This keeps the first spelling and the original order. I prefer this to sorting and removing duplicates, which would lose the order. The set matches exact strings. I still need to check whether CGameFile's operator== folds case; if it does, names that differ only in case would stop being merged. A test should give repeated and case-varied names and pin down order, which entries survive, and the "esp" suffix filter.